The main window has no working macro page. The macro library is loaded, but the only thing done with it is to push its names into the button menu. There is no page for creating, naming, editing or recording PC macros. The engineer page's Import Base Macro action also has nothing to call. Users need that page inside the window, recording real keyboard and mouse input from the desktop. Tests and the screenshot tool need to run the recorder without touching the real desktop: either with input they drive themselves, or with only what reaches the window.

Today MainWindow builds the advanced and light pages in BuildControls and lays them out in ApplyPacks. There is nothing for the macro page. LoadMacroLibrary reads the library and fills the menu view's names directly. HideAllMenu only hides the menu view. I want a MacroPage owned the same way as the other pages: a raw pointer member, built in BuildControls, given the layout, texts and kept font in ApplyPacks, and exposed through a macroPage() accessor like advancedPage() and lightPage(). That accessor lets screenshot code and tests drive it.

The recorder needs a source of input. I could have MacroPage call OpenDesktopInputCapture itself. That would tie every test and the screenshot run to the real desktop, though. Instead, WindowServices gets an openInputCapture factory next to the other injected services. When it is empty the window uses the platform's own capture. When it returns a null capture, the recorder falls back to what reaches the window. I store the factory in a member and call it once when building the page. Its product goes straight into the page, so the window owns it through the page. The fixture's FakeInputCapture pointer is therefore non-owning.

With the page in place, LoadMacroLibrary hands over to the page (LibraryReplaced) instead of building the name list itself. HideAllMenu also clears the page's pending macro state. It guards on the pointer, because HideAllMenu may run before the page exists. I also declare private helpers: BuildMacroPage, SaveMacroLibrary, RefreshMacroNames (probably feeding the menu view what LoadMacroLibrary used to build), and CurrentDialogSetup for the page's dialogs. DialogSetup is only forward-declared, which is enough for the header to declare a function returning it by value. ImportBaseMacro becomes a public action for the engineer page.

Tests should pin a few things. The window uses the injected capture: the fixture's inputCapture is set after construction. The kWindowOnly mode yields no capture and the recorder still works from window input. A library loaded at start shows its names on the page and in the button menu. HideAllMenu leaves no half-made macro behind. The screenshot run writes its sample macro into a temporary library file, never the user's.